With many busy streams, each small DATA frame goes to the transport in its own write, because the stream that appended it writes the batch itself. The wanted outcome is that frames from many streams leave together in one write, cutting syscalls. A caller's cancellation must still never leave a half-written frame on the wire.

Today AppendData copies a packed DATA frame into the framer and then calls WriteBatchHere. Unless writing_ is set, that spawns a flush on the strand right away, shielded from the caller's cancellation. The first stream to append therefore flushes a batch holding little more than its own frame, and streams that are ready just behind it end up in later writes. I want AppendData to only notify work_ so that the Writer task flushes after the ready tasks ahead of it have run, and their frames go out in one write. That leaves WriteBatchHere, WriterWork and the writing_ flag with no use, and Writer's wait on writing_ can go too. With fuller batches it probably makes sense to raise kBatchBytes from 64 KiB to 128 KiB. While a batch is being flushed, later appends simply land in the next batch.

The cancellation test changes with this. The Writer now writes the frame, not the appending caller, so its comment should say that the caller's cancellation must not cut short the batch on its way. The stream can end before its bytes reach the transport, so after Release the loop should keep running until the transport has also received all kFirst + 8 + second.size() bytes. It should not stop as soon as `ended` is set.